The feed-watch tests check conditional requests in a separate test, conditionalRequests, which runs two full checks of its own only to see that the second request for the Gamma feed carries the earlier ETag. The main alert test already makes that feed answer 304 and confirms its saved copy is kept, but never confirms that the server was asked with If-None-Match. Fold the header check into the alert test so one scenario covers both the 304 answer and the request that led to it.

Right now alertsNameNewMatchesOnce runs the checks, confirms one balloon per feed and the "7" sound twice, and confirms that the copy of gamma("/g1") still matches gammaCopy after the 304. A separate test, conditionalRequests, starts again, calls checkAll, routes "/g1" to a 304 error, calls checkAll again, and collects the If-None-Match header of every "/g1" request. It expects the first header to be empty and the last to be "\"g0\"". This repeats setup the alert test already has, and it separates the fact that the copy was kept from the reason it was kept.

I plan to take FServer->requests() right after the copy comparison in the alert test, search backwards for the last request whose path is "/g1", and check that its If-None-Match header is "\"g0\"". Checking the last request is the important part, because only that one answers whether the feed changed. I am dropping the check that the first request has no header. A first request that sends no validator is the normal case, and the later "\"g0\"" already shows the validator came from a stored answer. Then conditionalRequests can be deleted. The comment above the alert test will say the feed was asked whether it changed.

If no "/g1" request existed, the reverse iterator would reach rend and the dereference would be undefined behaviour. The copy check just before it, together with the scenario, makes that very unlikely, but it still needs a look. Other parts of the watch are being reworked at the same time: TWatchedFeed loses its site and category positions, and failed feeds are logged. This test should not depend on either of those.